When the velotip-records helper gives back an unusable answer, or crashes, the Italian message shown to the user ends with an English explanation in parentheses. A crash is also reported as an invalid answer. Messages should be entirely Italian, and a crash should be reported as the helper stopping without answering.

Today WriterRecordsStore::Ask sends two cases through one message. The first is a reply that ParseReply rejects. The second is a process that did not exit normally, where `why` is set to "it ended without answering". Both come out as "%1 ha dato una risposta non valida (%2)." with the English `why` added at the end. The test in programStoreReportsInItalian_data expects exactly this mixed text. The protocol's explanation belongs to the protocol and is in English. The user only needs to know, in Italian, that the answer could not be used. So I drop the parenthetical and keep only "ha dato una risposta non valida.".

A crash is not a bad answer, so I check exitStatus first. When it is not NormalExit, I fail with "%1 si è interrotto senza rispondere." before parsing anything. Otherwise ParseReply runs as it does now. In the tests, the "garbage answer" row expects the short message. The "crash" row (kill -SEGV) expects the new text. Because that text has "è", the row builds it with QString::fromUtf8.